The window tests of the query program currently sit in the global namespace, and they use the shared test helpers (the fake HTTP server, the path-based answerer, the unused-port helper) without qualification. The helpers are moving into their own namespace and each program's code into another. The tests should follow both moves so they keep compiling and the names from the two programs cannot collide.

Today this test file puts its fixture alias and its tests in an anonymous namespace at global scope. It refers to FakeServer and AnswerByPath as plain names, which only works while those helpers are global. If the shared helpers go into a trasomat namespace, these plain names stop resolving. I could add using-declarations at the top, but then it would be less clear which names are shared helpers and which belong to the program. Qualifying each use as trasomat::FakeServer and trasomat::AnswerByPath makes that visible where the name is used. I wrap the whole file in namespace dotaznik, keeping the anonymous namespace inside it.

WindowFixture, PressDalsi, PointAt and kStationList are left unqualified. They probably end up in dotaznik alongside the tests, which still needs a check. The same treatment has to go through the sibling test files: wait cursor, failure messages, search and download. That includes UnusedLoopbackPort and TemporaryWorkingDirectory. No test behaviour changes, and the existing tests passing after the rebuild is the check.